The benchmark keeps its made-up configuration away from peers by borrowing a peerless bus class that lives in the ovproxy tool's private header. A benchmark shouldn't depend on another tool's internals for this. It should use a peerless bus that belongs with the data-access layer's bus interfaces and can be shared.

Right now the benchmark's Module holds an ovproxy::PrivateDalBus, which comes from ovproxy_private_bus.h. That class is a small IDALBus. Publish does nothing, and RequestSnapshot answers the delegate at once with no snapshot. I am moving that behaviour into ns_dal as PeerlessDalBus, in nsdal/peerless_dal_bus.h, so the benchmark and ScopedPrivateBus use one type.

I could have left the class where it was and only included it. But then a benchmark would still reach into an ovproxy private header, and the class has nothing to do with ovproxy. Here the member type and the include change, and the ScopedDalBusOverride wiring stays as it is. The ovproxy header drops its own class and now holds bus_ as the new type. Its thread note now says to construct and destroy ScopedPrivateBus on one thread. I still need to check that the benchmark builds and destroys Module on a single thread. A test should pin down that RequestSnapshot on the peerless bus calls OnBusSnapshot with nullopt, and that Publish reaches no peer.